Copying, deleting and synchronising from the results window run on the UI thread behind a wait cursor and a "Re-Comparing files..." window. The window does not respond for the whole operation, and a long copy or a large synchronisation cannot be stopped part way. The work should run in the background behind a "Re-Comparing files..." progress dialog with a working Cancel button. Cancel should stop between objects and also inside a long copy. Questions the operation asks must still reach the user. The result lists must never be drawn from data that is halfway through changing.

Today `RunRowOperations` sets `commandRunning_`, puts up the wait cursor and a `RecomparingWindow`, and then builds a `RowOperations` on the calling thread. It hands over the progress window and the keep-replaced setting, calls `work`, and refreshes the lists. All of this runs on the UI thread, so nothing else happens until `work` returns and there is no way to stop it. In `OnSynchronise` the callback between batches calls `RefreshLists()` directly, which is only fine because everything shares one thread.

I want the work on a worker thread. The FTP directory tree already runs calls on a worker with its own `std::thread`, atomic flag and `QEventLoop`. Copying that pattern here would mean a second hand-rolled loop, so I'll use a shared `BackgroundTask` that both places can use. Its `TaskProgressDialog`, titled "Re-Comparing files...", replaces the `RecomparingWindow` and the cursor override. The `RowOperations` gets built inside the worker lambda, as before with the prompter and keep-replaced value, plus `task.CancelWord()` so Cancel reaches it. I read the prompter choice and `keepReplaced` on the UI thread before starting, so the worker doesn't touch `context_.settings`. The prompter now gets called from the worker. It has to carry its questions over to the UI thread the way GuiPrompter does, and the header comment needs to say so. Any other prompter that callers pass in still needs a look.

The harder part is the lists. While the worker changes the result data they read, the UI thread keeps spinning, and a paint event could read half-updated rows. A small RAII guard, `ListsHeld`, turns updates off on both `lists_` for the whole operation and turns them back on when it is destroyed. The views then keep their last picture. `RefreshLists()` still runs inside the block after `task.Run` returns, so the guard only releases after the data has settled.

For synchronisation, refreshing between batches has to happen on the UI thread while the worker waits. That way the next batch asks its questions over current lists. The callback therefore goes through `BackgroundTask::OnUiThread`, which I expect to block the worker until it's done. There, `ListsHeld::ShowNow` enables updates, refreshes, repaints both lists at once, and disables them again. The `Tally()` and `Aborted()` reads stay inside `work`, on the worker, before the task finishes, so the status bar reporting afterwards should be unchanged. The FTP tree's `RunOnWorker` moves to the same helper, with its deadline now calling `task.Interrupt()` through an interrupt hook.

Tests should pin down several things. Cancel during a multi-object delete stops between objects, and Cancel during a large copy breaks it off. A question asked mid-operation is answered on the UI thread and the answer reaches the worker. During a sync the lists are refreshed between batches, and the reported tally and the stopped flag are correct after a cancel. The lists are not repainted from changing data while the worker runs, and they are repainted normally once `RunRowOperations` returns. The FTP tree's timeout should still interrupt its call.